Loading a document from an in-memory buffer and reading or writing one through an archive should report failures the same way, but today they don't. The two keep separate lists of errors to catch, and the buffer load has no case for a job stopped by the user: if such a stop reaches it, the exception probably escapes to the caller instead of coming back as the usual "stopped by user" status. Any read should turn a damaged file, an oversized document, low memory or a user stop into the same status messages.

Right now `LoadDocumentBytes` wraps its archive load in its own try block. It catches `ArchiveError` and turns it into `FormatError()`, and it turns `DocumentTooLarge` into an error carrying its `what()` text. `SerializeWith` in the anonymous namespace has a second, fuller copy of the same handlers. That copy also catches `JobStopped` and returns `kStoppedByUser`, and it maps `std::bad_alloc` to `kNotEnoughMemory`. The two lists have already drifted apart. The byte loader is the one missing the stop case, so a stop that reaches it is probably not reported as a status at all.

Adding the missing catch to `LoadDocumentBytes` would fix this one gap, but the two lists would still be free to drift again. Instead I'll put the catches once in a small template in the anonymous namespace that takes the read as a callable and turns each exception into its status. `SerializeWith` passes its body as a lambda. That lambda needs an explicit `-> Status` return type because it returns from several places, including early `FormatError()` returns. `LoadDocumentBytes` passes a lambda that builds `Archive::Loading(bytes)`, calls `LoadDocument` and returns `Status::Ok()`. The helper has to be declared before both callers. So I'll open the anonymous namespace earlier and move `LoadDocumentBytes` below it. It keeps external linkage and its signature doesn't change, so I don't expect callers to need any changes, though that's worth confirming.

Tests should pin down a few things. A byte load that is stopped must return an error whose text is `kStoppedByUser` and must not throw. Damaged bytes must still give the format error. A document over the budget must still give the too-large message. The serialize path must keep all four mappings it has today.